Several test files each carry their own copy of a helper that reads how much heap is in use from the C library. The copies also disagree about when to skip. The VML one guards on glibc. The notes one assumes mallinfo2 exists and skips only after measuring zero. The heap measurement and the "allocator doesn't report" skip should be shared and behave the same everywhere.

In the VML reader test, HeapInUse is a local function. Under __GLIBC__ it sums mallinfo2's uordblks and hblkhd, and elsewhere it returns 0. ReplacedShapesAndTextBoxesAreFreed skips at compile time when glibc is absent. The WML notes test has its own copy that calls mallinfo2 with no guard at all, so it only builds against glibc. It skips only when a measured body heap comes back as 0, which its comment says happens under sanitizers. These two copies drift apart and both include malloc.h directly. I want one helper in a shared test fixture header that both files pull in with a using-declaration, so HeapOfPict and HeapOfPart keep calling HeapInUse unchanged.

For the skip, I prefer an explicit query over either the #if guard or the zero-result check. The #if misses sanitizer builds where glibc is present but the counts are meaningless. The zero check only runs after work is already done, and it would misfire if a part really held nothing. So both tests ask qs_test::HeapInUseIsReported() first and skip with the same message. The shared header has to keep the glibc condition itself and probably also detect sanitizers. The tests' assertions about freed memory and note packing stay as they are. Other tests that measure heap probably deserve a look too.